The game links libpulse directly. It makes the PulseAudio main loop while the sound player is being built, before the first frame. Loading and starting sound work at that point slows the first paint. Sound should start only once the window is on screen, with no delay to the first sound after that. If the sound library is missing or fails, the game should simply stay silent.

Right now PulseOutput calls pa_mainloop_new in its constructor and keeps the result in a const loop_. It starts the thread only if that call succeeded. The destructor and Request return early when there is no loop. All pa_* calls go straight to the linked libpulse. I want the output thread itself to load the library and create its loop. So lib_ becomes a PulseLibrary pointer that the thread sets, and loop_ becomes an atomic that the thread publishes after lib_. Any thread that sees a non-null loop_ can then call through lib_. The constructor just starts the thread. SoundPlayer gets an Open that the form queues after the first paint.

There are edge cases. A Request that arrives before the loop exists stores the request but wakes nothing, so Run must call ServeRequest once right after Connect. The destructor wakes the loop if one exists, joins the thread, then reads loop_ again and frees it, because the loop may have been made after the wake-up was due. If the library or the loop fails, Run returns at once and every later request stays unserved. A test should pin down three things: a request made before the loop exists is still played, destruction during loading neither hangs nor leaks the loop, and a missing library means silence.